The picture decoding and display helpers sit in the toolkit as if they were widget code. Other code that only wants to decode or fit a picture ends up depending on the toolkit. Give picture handling its own home, with its own include path and namespace. Move this benchmark, and the tests and fuzzers that use it, over to that home without changing what they measure.

This benchmark decodes a test JPEG two ways: scaled for a 256-wide decode and in full at 1024 wide. It then fits the result to the box the way a mode-2 picture box would. It does this through toolkit/picture.h and toolkit/picture_decoder.h, using mw::toolkit::decodePicture, DecodedPicture, placePicture, DisplayMode and scaledForDisplay. The decoder now lives under picture/ in mw::picture. The old toolkit header is reduced to a forwarding include with using-declarations. It forwards only DecodedPicture, PictureFormat, sniffPictureFormat and decodePicture. It does not forward placePicture, scaledForDisplay or DisplayMode, so the benchmark should name the new location directly.

Leaning on that shim would also keep it alive longer, and it is meant to go once start-up, main and the clipboard and favourites actions move. So I switch the includes to picture/picture.h and picture/picture_decoder.h and qualify everything as mw::picture. That covers the using-directive inside fitToBox as well. The width checks of 256 and 1024 and the abort on failure stay as they are, so the benchmark still measures the same work. The test for this is simply that the benchmark builds and both decodes keep passing their width checks.